The small exact solve path returns a shared determinant and one numerator per component. The caller then reduces each quotient itself, which is slow and can flag overflow. The kernel should hand back each solution component already in lowest terms, with its per-prime residues where it can, so the solve path is faster.

Today SmallCramer holds a single det and num[i] for each component. m_solve wraps each of them in a Wide with denominator one() and calls quotient to reduce x_i = num[i]/det. When that fails it flags overflow. Every component therefore runs its own big-integer gcd on the host. I want the kernel to return num[i] and den[i] already reduced. It should also return num_res and den_res for every prime whenever those residues follow from the determinants' residues, and mark that case in residues[i]. Where residues[i] is false, the caller computes the residues from num/den as it does now.

The caller changes to match. For each i it calls a new ResidueWriter::put_residues, passing the bit lengths of num and den, when residues[i] is set, and otherwise put. The contract comment also changes: the old clause about the system's own bound leaving the range goes, so the kernel still returns false where small_det_cpu would and for a singular system.

The AVX-512 side is refactored so that the prime-lane setup (all_primes) and a batched modular inverse can be reused for this work. The 128-bit gcd is made branch-free, because reduction now sits on the hot path.

Tests should check three things. Solutions come out in lowest terms with a positive sign convention. The residues match num and den modulo every prime. Singular systems still return false.